In a Qt host such as Qtractor, clicking the plugin's window keeps the keyboard there for good. The host's shortcuts, like space to start the transport, never work again. Handing the focus back must reach the host's top-level window whatever toolkit the host uses.

Today `HostWindowFocus::giveToHost` does one of two things. If the host's top-level window lists WM_TAKE_FOCUS, it sends only that client message. Otherwise it calls XSetInputFocus on the window. That works for GTK, which moves the focus to a window of its own that the pointer is never over. Qt only passes WM_TAKE_FOCUS on to a modal window of its own, so a Qt host ignores the message. The input focus then stays in JUCE's window. I plan to always call XSetInputFocus on the client with RevertToParent first, and then still send WM_TAKE_FOCUS when the window supports it, so GTK can move the focus to its hidden window. The class comment needs to describe this new order.

Doing both is harmless for GTK, since the message arrives after the direct focus change and GTK simply moves the focus on. Dropping WM_TAKE_FOCUS altogether would probably let keys fall through to the window under the pointer in GTK hosts. A test should check two things. In a Qt host, space reaches the host after a knob is clicked. In a GTK host, the existing behaviour holds.